When a recording device is lost or fails, the recording session builds its own name for the device. It uses the device name, or falls back to the bare device number. This fallback logic is private to the session, so other places that talk about the input device can label it differently. Failure messages and notices should name the device the same consistent way everywhere.

Right now `RecordingSession::inputName()` asks `input_->deviceName(input_->deviceId())` and catches `Failure` to fall back to `QString::number(input_->deviceId())`. That label feeds `failureText()` and the `fail(...)` notice argument in both DeviceIOError paths in `handle()`: the one that abandons and the one that finishes. The fallback rule lives only in the session, so any other caller describing the same input probably repeats or diverges from it. The input object is the thing that knows its device, so I'm relying on it to provide `deviceLabel()`. That replaces the session's name-or-number guesswork with a single rule owned by the input. Keeping the try/catch here would leave two sources of truth.

`inputName()` goes away, along with its declaration and comment in the header. The three call sites switch to `input_->deviceLabel()`. A test should check two things. First, a device-lost event gives the same label in the failure text and in the notice. Second, when the name lookup fails, the label still comes back without a `Failure` escaping. I still need to confirm that `deviceLabel()` keeps the number fallback and does not throw.